When monitors are added, removed or rearranged while the screen saver runs under an X11 window manager, a window meant to cover one monitor can end up in the wrong place or at the wrong size. The window manager places full-screen windows by its own idea of the monitors, and it only refreshes that idea when the screen's overall size changes, so its idea can lag behind. The saver should notice a covering window that is off its monitor and put it back over the right area, even when the window manager's full-screen placement gets it wrong.

Today CoverArea takes a covering window out of the window manager's full screen, moves and sizes it over the area with XMoveResizeWindow, asks for full screen again, raises it and syncs. Under a window manager the final full-screen request hands placement back to the manager. If the manager's monitor list is stale, the window lands on the manager's idea of the monitor, not on our area, and nothing checks the result. SDL also fixes the window's size in its normal hints, with minimum equal to maximum, and a manager keeps to those hints. So a plain move-resize to a new size can be clamped back to the old size.

My plan is to write the WM_NORMAL_HINTS myself before moving. The hints give min and max size equal to the area, plus USPosition and USSize at the area's origin, so the manager accepts the new geometry. I also add a byHand flag that skips the final full-screen request and leaves the window placed the way it would be with no manager. I keep the full-screen path as the default because it is right when the manager is up to date. The caller tries that path first and switches to byHand only after a couple of failed attempts.

To know whether a retry is needed, I add CoversArea, which asks the X server directly and does not trust SDL's position, since SDL's may lag. XGetGeometry gives the size. The origin comes from XTranslateCoordinates to the root, because reparenting makes the geometry's x and y relative to the frame. On any failure, or on non-X11 drivers, it reports true so callers stop trying. The header default byHand = false keeps existing call sites unchanged. SdlWindow needs a throttled check loop, and a test should pin down that a window moved off its area gets put back and that the checks stop once it covers the area.